Bilinear resampling spends most of its vertical pass in a plain per-byte loop that blends two source rows with a 16-bit weight. Unlike the rotate and turn paths, which already pick a SIMD implementation at runtime, this blend never uses vector instructions, so large images scale more slowly than they should. The vertical blend should run vectorized on capable CPUs while producing byte-for-byte the same output as today's loop, for every weight from 0 to 65535 and any row length.

Today `TBiLinear::VerticalPass` computes each output byte as `a[k] + (((b[k] - a[k]) * w) >> 16)` in a scalar loop. The same namespace already exports `RotateTileImpl` and `TurnBlockImpl` through Highway dynamic dispatch, so I'll add a row-blend kernel alongside them, export it, wrap it in a plain dispatching function declared in the header, and have the vertical pass call it instead of its inline loop.

The obvious vector version widens to 32 bits to do the multiply, but that halves the lanes per instruction. Since the difference fits in int16 (-255..255), a 16-bit high multiply gives floor(diff * w / 2^16) directly, which matches the arithmetic shift. The catch is the weight: it ranges up to 65535 and does not fit a signed 16-bit lane. When weight is 0x8000 or more, reinterpreting it as int16 gives weight minus 2^16, so the high product becomes floor(diff*weight/2^16) - diff exactly (diff is an integer), and adding diff once restores it. The branch on `high` is loop-invariant. The result always lies between a and b, so demoting back to uint8 cannot clip anything. Tails shorter than a full vector, and the whole row on the scalar target, fall through to the original scalar expression, so behaviour there is unchanged.

A test should compare the kernel against the scalar formula for weights 0, 1, 0x7FFF, 0x8000, 0xFFFF and random values, with a and b including 0 and 255 in both orders (negative and positive differences), and with counts of 0, below one vector, exact multiples and multiples plus a remainder, ideally across every compiled target.